Tests that run other tests on an X display each repeat the same output-reading checks by hand: whether the run passed, and counting PASS lines per test function. This is repetitive and easy to get subtly wrong. They should instead report one clear, readable failure message.

Right now this test starts an XDesktop, calls runTest with the two function names keysTypedAheadOfAQuestion and keyThatAnswersOnlyAnswers, and checks the passed flag. It then counts the literal "PASS   : TestInput::…(" lines in the raw output and expects exactly 3 and 5, dumping the whole output as the failure text. The class name and the exact PASS prefix spacing are hard-coded into every test that does this. In the other test file, the same pattern is being folded into a shared XDesktop helper that returns skipped and failed strings.

Here I still start the desktop myself with a size, so I keep the existing start and QSKIP. I replace the run-and-count block with a checked run that takes the functions to run and the expected PASS count for each, and returns an empty string on success or an explanation on failure. The exact counts of 3 and 5 must stay exact, not minimums, because a data row that silently disappears has to fail. The helper itself still needs writing in XDesktop, and it must keep reporting a failed process as well as a wrong count.